The calculator's settings record the video format as a bare boolean (isNtsc) and the model as a raw channel count. Call sites end up reading like `true`/`false` guesses. Format and model should be carried as their own named kinds throughout, so that the code and tests say NTSC or PAL plainly.

Today rebuildRateList passes settings_.isNtsc into highestRate and rateEntries. Those helpers turn the bool into a column offset (0 for NTSC, 2 for PAL) or a choice between the ntscRateLists and palRateLists tables. The same bool runs through selectFormat, resolutionEntries and hddSizeEntries. selectModel stores a cast int16 as channelCount. I am moving the settings to hold a Format and a Model. The Model is kept rather than its count, and channelCount() becomes a function, probably derived from the model. I am not wrapping the bool at each call site, because a single typed value keeps every table lookup honest and lets the compiler catch a missed spot.

In this function only the two argument names change. The early return when highest is 0 stays, so an unknown resolution or camera index still leaves the list untouched. The table helpers, ratePerSecond's loop over both formats, the header and the tests all move to Format in step. The tests should confirm that a PAL row still yields its hours and days, and that the typical NTSC request still lists 7 3 2 1.